Renaming a material records its undo step partly after the material already has its new name. If saving that second half fails, the material is renamed but its undo record is incomplete. Nothing should be able to fail once the rename has taken effect.

Today `RenameMaterial` saves the old name with `SaveMaterialName`, then copies the old name into a local and assigns the new name to `mat.m_name`. After that it calls `SaveMaterialName` a second time so the record holds the new name. That second save runs after the model has changed, and it probably allocates. So a failure there leaves the material renamed with an undo record that is only half written. The lights, patches, groups and polygons have the same save-after-change pattern, so I am fixing all five rename kinds the same way.

Instead of saving the new name from the item afterwards, the undo buffer gets a call that records the new name straight from the given string. That call relies on the kind set by `SetKind(undoMaterialName)` coming first. Next I copy `name` into a local; that copy can fail, but nothing has changed yet. Then I `std::swap` it with `mat.m_name`, which is a plain exchange. After the swap the local holds the old name, so `RenameMaterialItem(oldName, name)` still gets the right pair. The header comment on the rename protocol needs updating to match.

A test should check that undoing a rename restores the old name. It should also check that the page receives the old and new names correctly.